The new "Modify Rule" wizard page needs the same handling of profile-list and rule-list clicks and selections that step 2's profile click has. Today that logic is written inline in CACLStep2, so the new page would have to repeat it. It should be shared and reused instead.

Right now CACLStep2::OnClickProfileList finds the selected row by hand: it gets the first selected position and falls back to -1 when there is none. It then reads cells 0 and 1 only when the row is non-negative. The new Modify Rule page needs the same thing in three places: profile clicks (ID and type), rule clicks (profile ID and access ID), and Delete, which must act on the row selected at that moment, not on an earlier click. So I'm putting two helpers into this list utilities header. SelectedRow returns the row index or -1. ClickedRowOf returns the row together with its first two cells.

When nothing is selected, ClickedRowOf returns a default value: row -1 and empty strings. That keeps callers such as step 2 clearing their selection strings exactly as they do now. The struct holds std::string, so the header now needs <string>. A test should check that no selection gives -1 and empty cells, and that a selected row gives its index and the texts in columns 0 and 1.